The velor command line can already query loads and print documents, but the freight panel (per-carrier and per-month totals, charts and audit alerts) is only reachable from its screen. A `velor painel` command is needed that takes a database, company and period and writes the panel to a file chosen with `--xlsx`, `--pdf` or `--csv`. It should allow the value and percentage tolerances to be overridden and reject bad input with clear Portuguese messages. It must refuse companies the user may not see, and in that case write nothing. This lets the panel be produced unattended.

The CLI test suite runs the real `velor` binary through `run(VELOR_CLI, ...)` and checks its exit code, stdout and stderr. It already covers `consulta` and `imprimir`, a shared table of unknown or repeated options, and a `--help` loop over init, sql, consulta, imprimir and servicos. The panel's data, PDF writer and workbook writer are being built elsewhere for the screen. The new command still needs a look to confirm how it reuses them. This test file is where its behaviour gets pinned down from the outside.

For the happy path I loop over xlsx, pdf and csv with the same base arguments: `--db`, company 1, and a period from forty days ago to today. Dating the period from the current date keeps it relative to whatever the fixture database holds. I pass `--tolerancia-valor 12,50` each time. Each run must exit 0, print a line containing " alerta(s) gravado(s) em ", and leave a non-empty file. I don't check the alert count, because it depends on the fixture. I use SCOPED_TRACE so a failure names the format.

The tolerance override needs stronger evidence than "a file exists". The PDF header states the tolerances, so I run pdftotext on the generated PDF. I expect it to contain "diferença até R$ 12,50 ou 2,00% do frete". The 12,50 shows the given value replaced the configured one. The 2,00% is probably the configured percentage, which stays untouched when only the value is given. This makes the test depend on pdftotext being installed. I accept that, and I wait up to 30 seconds for it. Parsing xlsx or csv for the same proof would be heavier and less direct.

The usage errors share one table, and each must exit 2 with a recognisable phrase on stderr. The cases are:
- no output option at all ("informe um arquivo de saída");
- two output options at once (the same message, since exactly one output is required);
- a negative `--tolerancia-percentual`, whose message names the option;
- an unknown `--cor` value, whose message names the option;
- a start date after the end date, whose message contains "anterior", matching how `consulta` words it.

A repeated `--csv` belongs in the existing cross-command table and must give "mais de uma vez". That table also asserts afterwards that the txt and csv files were never created. Reusing its `csv` path there checks that no file is written on a parse error.

Permission is a different failure class: the arguments are valid, but the operation is refused. So I expect exit code 1, not 2, and the exact message "Sem permissão para consultar a empresa 77." for a company the test user cannot see. I also check that the target csv does not exist afterwards, which means the check must happen before any file is opened. The PDF writer's promise that an earlier file survives a failure is related, but here no file should appear at all.

Finally, `painel` joins the `--help` loop. It must exit 0 and print usage starting with "uso: velor painel". The command itself, with its parsing, messages and exit codes, has to be added to the CLI to satisfy all of this.